The slip keeps a stateful amount-in-words object just to write the owner total in words. The conversion goes through long double and carries ranges that no amount can reach. The words should come straight from the money amount, with no state held by the slip.

Today SlipFilling holds a TLetras member and exposes it through Letras(). The constructor sets it up as masculine, with "Pesos" as the currency and "ctvs." for cents. In totalLabels the member gets OwnerTotal.toLongDouble() and then writes the upper-cased words into LabelMontoEnLetras. So a Money value passes through a long double and a mutable object whose setup lives far from where it is used. The converter also handles trillones and prints hash marks for ten trillones or more. Money never reaches those amounts, since its largest value is below a thousand billones. That code cannot run for the slip.

I'm moving the converter next to the payment-code builders as a stateless function. It takes a Money value, the currency word, the cents word and the gender, and totalLabels calls it directly. That lets me drop the member, the Letras() accessor and the header include, and leave the constructor body empty. Anything that still calls Letras(), probably the preview or tests, needs a look. The tests should feed Money values and cover the ends of Money's range: the largest amount and the most negative one, whose magnitude must still come out in words. The trillón and hash-mark cases go away.